Computed decimals in query results often show the wrong number of decimals. Only a division of decimals gets T-SQL's scale today. A product, a sum, a CASE or COALESCE of decimals, or the columns of a UNION show whatever the backend's value text happens to carry, and the PostgreSQL server and the embedded SQLite engine can disagree with each other and with SQL Server. Results from either engine should show each computed decimal column at the scale T-SQL would give it. Unnamed columns and the int/bigint typing of computed integers should keep working the same way on both engines.

In PgEngine::readResult the select list of the statement is read twice, by two unrelated pieces of code. UnnamedResultColumns tokenizes the SQL, finds the outermost SELECT and splits its list at top-level commas. It then classifies each item with itemOf as Named, Star or Unnamed, using its own rules about aliases with or without AS. tsql::ShownScales reads the same list again, with its own valueEnd that decides where an item's alias starts. Its results are cached in m_shownScales per SQL text. The two parsers can disagree about the same item, and neither understands a UNION's several lists.

The wrong decimals come from ShownScales, which only recognises one shape: a division the translation wrote at T-SQL's scale. Any other computed decimal gets scale -1, and the column keeps whatever the driver reports. For the -2 case, where the scale depends on the value, the code takes the decimals of the first non-null value's text and stops. That is fine for a quotient, whose every value has the same decimals. It is wrong for a CASE or COALESCE over columns of different scales, because each branch keeps its own decimals. There T-SQL's type has the widest scale among them.

So the tsql side should read the select list once into a shared structure. That structure should hold the item kinds for naming and the per-column scales, with typings that cover arithmetic, CASE, COALESCE and UNION branches. PgEngine then caches that whole shape per SQL in place of only the scales, keeping the same bound: clear at 512 entries. Unnamed columns come from the shared kinds through a tsql function. I'd rather not teach the local itemOf more cases, because that keeps the two parsers drifting apart. The shared version must keep the existing star rule: the places after a `*` or `t.*` are counted from the result's end, and nothing is returned when the list cannot be matched to the column count.

For scale -2 I keep the first-value shortcut when the typing reads no columns. When the typing contains a column part (a " C" in it, as I read the typing format) I scan every fetched row up to `sent`, skip NULLs, and keep the maximum decimals seen. Scales that are already fixed are set directly and skip the scan.

The bigint rule moves into DbResult::TypeComputedInteger. The server's COUNT comes back as int8, while T-SQL's is an int and only a bigint past int's range. The SQLite ColumnReader::Finish has the same wide/narrow logic for undeclared integer expressions, so both engines should call the one helper. On the SQLite side, Init should compute scales whenever an undeclared column exists, not only when dpx_decdiv or dpx_coldiv appears in the text. A column with a known scale should also become a Float even if every value came back as an integer. Whole numbers at or past 2^53 stay integers there, so they stay exact.

Tests should pin down several cases. A product and a sum of decimal columns show T-SQL's scale on both engines. A CASE or COALESCE mixing scales shows the largest, even when the first row has fewer decimals. A UNION column takes the type of highest precedence across its lists, and a NULL branch does not affect it. Divisions keep their current scale. COUNT stays int unless a value exceeds int's range. The unnamed-column marking around `*` keeps matching the old results.